Every caller of the main form's active-editor accessor treats the result as if it might be missing and must dereference it. Yet a form always has an active editor. The accessor should hand back the editor directly, so call sites such as the bracket keyboard test stop dereferencing it.

The keyboard test for brackets fetches the editor with *form.ActiveEditor() and later calls form.ActiveEditor()->SetFocus() after opening a second tab. Both spellings assume the accessor returns a pointer. Every use I know of dereferences it at once and never checks for null. That makes the pointer noise, and it suggests a null case that callers never handle. The accessor on TFrmFmt is changing to return TCodeEdit& instead. So this file has to drop the dereference and use member access with a dot, or it will not compile.

I could keep the pointer and add null asserts in the tests, but that would dress up a state that does not occur. The same edit is needed in the other tests, the benchmark and TFrmFmt's own filter handlers. The test's behaviour stays the same: it still focuses the editor, waits for focus and an active window, and turns the page with the keys. There is nothing new to test. The existing test only has to build and pass again.